A MySQL or MariaDB column declared ON UPDATE CURRENT_TIMESTAMP is not described as one the server fills when its row is modified. Triggers are only considered for inserts, and views not at all. Clients therefore trust a written value that the server replaces. The description should mark every column the server may overwrite, at an add and at a modify.

Today, _bInitItemFromQueryShowColumns reads Extra from SHOW COLUMNS. It marks a non-primary AUTO_INCREMENT column with SetFilledAtAdd. When the row count is zero, it calls _ApplyCatalogDefaults and then _ApplyCatalogTriggers. That step only asks whether a trigger runs before inserts and, if so, marks every column as filled at an add. Nothing says a column may change at an update. The query-item completion also copies only the add flag. I'll check Extra with the new bMySQLSetAtUpdate. It matches "on update" without regard to case; MariaDB writes "on update current_timestamp()" and MySQL writes "on update CURRENT_TIMESTAMP". A match sets SetFilledAtModify.

I'll replace _ApplyCatalogTriggers with _ApplyServerWrites, which covers triggers for both events and, through a view, the table under it. Where the catalog cannot tell, it falls back to _SetEveryColumnFilled for both. The catalog query helpers move to a shared header. The query-item path must now also copy bFilledAtModify. Tests should cover both Extra spellings, a plain column that stays unmarked, and an update trigger marking columns at modify.